The CLAP editor's settings panel has a view-size choice: 100%, 150%, 200% and 75%. Picking a size should make the plug-in ask the host to resize its window to the zoomed size, and the GUI should report that size. The choice should hold for the rest of the session, so that a window destroyed and created again opens at the chosen size. It should not be written into the plug-in's saved state, because a display preference should not change project data. The tests should prove all of this from the host's side.

The test host can already open the plug-in's GUI, click in it, pump its timers, and record the resize requests the plug-in makes. It can also read the size through gui->get_size. What it cannot do is read the plug-in's saved state, so it cannot check whether a GUI preference leaks into the state. I'll add a state() helper to the host. It gets the CLAP_EXT_STATE extension and passes a clap_ostream_t whose ctx points at a std::vector<char>. The write callback appends each chunk to that vector and returns the chunk size. If the extension is missing or save fails, the helper clears the vector and returns it empty. The test asserts the first state is non-empty, so an empty result shows up as a failure and never as a false match.

The test opens the GUI and keeps the state from before. It then clicks the settings button at (442, 216) and the view-size list at (416, 114). The open list puts a header row and then "100%", "150%", "200%", "75%" at 24 pixels each, starting at y 102. Clicking at 102 + 2·24 + 12 lands in the middle of the third row, which is "150%". The resize request is made on the next tick and not inside the click handler, so the test pumps for 200 ms before checking resizeRequests. It expects the last request, and the size get_size reports, to be 750×375. That means the base size is probably 500×250, and this still needs a check against the GUI code. The state read afterwards must equal the state from before.

For the session part, the test destroys the GUI, creates it again with CLAP_WINDOW_API_X11, and expects get_size to return 750×375 again. So the chosen size has to live somewhere that outlives one GUI instance, probably the plug-in instance, but outside whatever save() writes. The click coordinates depend on the panel layout, so the test will need updating if that layout changes.